On the transfer bid screen, the player's name at the top touches the header's line, and its letters run into it. The Term and Amount rows under the Offer heading sit level with the heading, so at a glance the heading reads like an Offer row with no value. The term row also shows stepping arrows when only one term is on offer, though there is nothing to step to. The name should stand clear of the line, the two rows should be indented under their heading as on the contract screen, and the arrows should appear only when there is more than one term.

Both the bid view and the contract offer screen draw the player's name at kTitleY, which is 96 today. The comment on the contract screen claims this sits under the header's bar, but the glyphs still touch the line. The test puts the line at y 94–95, so I'll move kTitleY to 102. That leaves room under the line, and the test can require the name's rectangle to start at y 98 or lower down. Since the constant is shared, the contract screen moves with it. Its old comment becomes wrong, so I'll drop it and put the explanation on the constant.

In bidView, the Term option row and the Amount entry row are painted at x 24, level with the Offer heading. I'll add one offset, kOfferRowX at 40, and use it for both rows so they stay aligned with each other and indented like the contract screen's rows. The width stays at 352. I still need to check that the contract screen really uses a similar indent and that 40 plus 352 still fits.

The arrow argument to paintOptionRow is currently just termRow. I'll make it termRow && optionCount > 1, so a single term gets no arrows and zero terms get none either. The highlight argument stays termRow. The golden image info/transfer_bid.png has to be regenerated. The test should also check that the Status row's value, Transfer, sits on its label's line and that the rows are indented to the right of the Offer heading.